The game-package step still asks its window host to open the jump page, run the player (with or without a package) and post the quit. Those are effects on the environment, not on the window. The main window already has an environment object that owns such effects, so the host interface does two jobs and the tests fake the same effects in two places. Move those four effects onto the shared environment. The window host should keep only window work. The game-package tests must keep recording and checking the same pages, runs and quits as before.

Today `CGamePackages::Host` has `openJumpPage`, `runPlayerWithPackage`, `runPlayer` and `postQuit` alongside the real window calls: `text`, `killApkTimer`, `hideWindow` and the page, label and bar setters. `RecordingHost` in the game-package tests overrides all of them. It pushes jump URLs into `jumps`, counts `withPackageRuns` and `quits`, and collects `playerRuns`. Every test builds the component as `CGamePackages(host, options)`.

On the main frame side, `mainwin::MainFrameEnvironment` is a struct of `std::function` members. `CMainFrame` copies it by value and patches `folderTrusted` and `launch` into the package options itself. I am turning the environment into a polymorphic object with virtual methods. `CMainFrame` will hold it through a `std::shared_ptr` and hand `*env_` plus `env_->gamePackageOptions()` to `CGamePackages`. `onFinalMessage` then calls `env->postQuit()` on a copy of the shared pointer it takes before `delete this`. That copy keeps the environment alive past the frame. Once the environment owns opening an address, running the player and quitting, the host should no longer carry those calls. `CGamePackages` gets the environment as a second constructor argument, between the host and the options.

For the tests, the environment is now a class with many virtual methods. Re-implementing all of them in the game-package test would duplicate the main-frame test's big `Fake`. That `Fake` built the struct of lambdas and is going away. So a shared fake environment goes into the test support folder, and both test files include it. Here I only override the four effects this step uses.

I keep them recording into the host's existing vectors and counters. Every assertion such as `host.jumps`, `host.withPackageRuns`, `host.playerRuns` and `host.quits` then stays exactly as it is. The only call-site change is the extra `host.env` / `host_.env` argument.

I considered letting `RecordingHost` inherit from both `Host` and the fake environment. A nested `Env` class that holds a reference back to its host keeps the two roles apart and matches the component's two separate arguments. It also avoids tangling overrides from two bases. `openAddress` is the environment's name for what `openJumpPage` did, so it feeds `jumps`.

Lifetime is straightforward. `env` is a member of `RecordingHost` and is built with `*this`. It stores only the reference and does nothing in its constructor. Using the host before its other members are constructed is therefore harmless, and the env never outlives the host. In the fixture the shared `host_` supplies `host_.env`. In the loop-based cases each iteration's local `host` supplies its own `env`. The component is declared after the host in each scope, so it goes first.

What the tests must still pin down is unchanged behaviour through the new path. `FinishCasesThatLaunchAtOnce` checks that immediate launches reach the player runs. `TheHomePageSwitchOfTheVersionDocument` checks the jump pages opened and exactly one run with the package. The download cases check the final launch arguments and the quit. If any effect still went through the host, those counts would come out wrong. One open point: the comment in the home-page test about the host reporting "jump_to_web" may need rewording once I confirm where that report now happens. I also need to check the main-frame test's use of the new shared fake.